The canvas tests check lines, fills and text colour, but leave several things a report relies on unchecked. It is not checked that a fill stops exactly on all four edges. It is not checked that text drawn with a solid brush stands on a box of the brush colour exactly its measured width and height, while text drawn with a clear brush leaves what is beneath. Nor is the font a new canvas starts with, or what a font size of zero or less turns into. Without these checks, layout and printing could drift without anyone noticing. The tests should pin all of this down.

The existing canvas test fills a red rectangle on black. It checks the top-left pixel (20, 10), the last inside pixel (39, 29) and the pixel just past the corner (40, 30). A corner check alone would pass even if only one edge were off by one. I want the midpoint just outside each of the four sides too: (40, 20) on the right, (30, 30) below, (19, 20) on the left and (30, 9) above, all expected black. That makes the half-open rectangle an explicit guarantee on every side.

Text is the larger gap. Report code measures text with TextWidth and TextHeight and then places it with TextOut, so the background drawn behind text has to match those numbers exactly. The rule I want to hold is this. With a solid brush, TextOut paints a box of the brush colour exactly w by h at the given point, then draws the glyphs in the font colour. With a clear brush, only the glyphs are drawn. A new canvas should start with a solid white brush and black text. I still need to look at how TextOut in the canvas implementation handles the brush. If it does not fill an exactly measured box, it has to change along with the tests.

For the test, I draw on a black screen image from MakeScreenImage, which should report 96 logical dots per inch each way. Its 3780 dots per metre work out to 96.01, and I assert that rather than assume it. At 96 dpi, 9 points is 12 pixels. So I can check that SetFontSize(9) and SetFontPixelHeight(12) measure "MMMM" identically. That ties the point and pixel paths together.

I then draw the text three times. The first uses the new canvas's defaults. The second uses a clear brush and yellow text. The third uses a solid red brush and black text. Anti-aliasing and font hinting vary between machines, so I count pixels rather than compare exact images. In each solid box, more than half the area should be the brush colour and more than ten pixels should be black text. The clear box should contain no white and no red at all, mostly black, and some yellow. For the box edges I check that the first and last pixels inside each box are not black, and that the pixels just left of, above, right of and below it are black. I add a loose sanity bound on w and h so that a collapsed measurement fails early and clearly.

The second thing is the starting font. A new canvas should write in 8-point Arial. I test this by measurement: a long run of sixty Ms measures the same as explicitly setting Arial at 8 points, and differently from Courier at 8 points. A 20 by 20 image is enough because only the measurements matter. One risk is a machine where Arial and Courier resolve to the same substitute font. The inequality check would then fail, so the test environment's fonts are probably worth a look.

Finally, sizes of zero or less. Both SetFontPixelHeight and SetFontSize should treat 0 and -3 exactly like 1, the smallest real size, rather than passing through an invalid size. I also check that 1 is strictly narrower than 2 in both units, so the clamp does not hide a floor that flattens everything. If the canvas setters do not clamp this way today, they need to.